Writing numeric fields to DBF attribute files is slow on large networks. A whole column of values is formatted on every run, and the per-value formatting cost is high. The field text must stay the same as before: same rounding, right-aligned padding, and the same fallbacks.

Right now dbf_number_text calls snprintf with "%*.*f", starting at the requested number of decimals and dropping one place at a time until the text fits in the width. If nothing fits it returns asterisks. Non-finite values become blanks. snprintf has to parse the format, deal with locale and do the padding on every call. That cost adds up when every row of a big network's column goes through it on each run. std::to_chars with chars_format::fixed and a precision rounds the same way "%.*f" does, and it is much faster. I'm keeping the loop and its fallbacks as they are. to_chars doesn't pad, so I pad on the left with width minus length spaces myself, and I check the returned errc as well as the length. The cstdio include can go, and charconv comes in.

A test should pin down several cases against the old output. One is a normal value that is left-padded to the width. Another is a value that only fits once decimals are dropped. Rounding at half-way cases needs a check, as do negative values and zero decimals. Finally, an overflowing value should give all asterisks and a NaN should give all blanks.